Object stores that keep per-file metadata and versions (quoll://) cannot be reached through the C API today. A caller cannot read an older version's status, cannot set or remove user metadata or change a file's media type, and cannot list a file's versions. Callers want these calls, with "fs.object.versionId" honoured by ovk_getFileStatus. Stores without these features should fail cleanly with OVK_ERR_NOT_SUPPORTED.

Right now the extern "C" ovk_getFileStatus leaves its options parameter unnamed and never reads it, so whatever the caller set is dropped. It only asks ops::GetFileStatus for the current entry. The ops layer is gaining a const Options* parameter, defaulting to null, that reads kOptObjectVersionId and calls getVersionStatus instead of getFileStatus when the key is set. So the C entry point should name its options handle and pass &options->options, or nullptr when no handle is given. I'm keeping the WithStore lambda form so errors are still reported under "getFileStatus".

The header declares two more entry points, ovk_setMetadata and ovk_listVersions, and I add them here in the same style. They are thin wrappers over ops::SetMetadata and ops::ListVersions. Name and value checking belongs in the ops layer so every backend gets it. Neither reads call options, so their options parameter stays unnamed. ovk_listVersions hands back an ovk_list_dir_result_t through a unique_ptr and release, the same way getFileStatus does. The test fake's checkBlockingOptions has to accept a live options handle for ovk_getFileStatus and still fault for any other blocking call. Tests should pin down four things: the version option being forwarded, a null handle behaving as before, metadata changes reaching the SDK in order with removals recorded as "<unset>", and the listing coming back intact.